Opening an account with a long history in the register is slow. Before the window appears, every entry of the account is read in full, together with its split lines, and a filter on split-line fields makes the whole read heavier still. Accounts with tens of thousands of entries should open at once. The list order must stay by date, then id. Each entry must still appear once however many split lines it has. Filtering by split-line values such as category or amount must keep working.

Today `EntryTables::listSelect` is a `select distinct` over the master table left-joined to its details table, and it returns every column of the entry. `ReadList` reads all of those rows into `EntryRow`s in one pass. Filter conditions on entry columns and on split-line columns are simply joined together, which works only because the join puts detail columns in scope. The distinct exists only to fold the join's duplicate rows back into one per entry. The result is that opening a long account costs a full join, deduplication and row building before anything shows.

I plan to split the read into two steps. The list query returns only the ids in list order, and a separate row query fetches full rows for a given set of ids. The model can then hold the keys and fetch rows as they come into view. Once the join is gone, split-line conditions need their own home. I'll give `listSql` a second list, `detailConditions`, and wrap it in an `exists` subquery on the details table tied by `master_id`. Each condition gets its own parentheses and they are joined by AND, so an entry passes when at least one of its lines meets all of them. Without the join, distinct is no longer needed. `ReadList` stays as keys plus rows, but `ReadRows` returns rows in no set order, so `ReadList` has to put them back in key order.

Callers that mixed the two condition kinds must pass them apart. The transfers view should pass `FilterItems` and `DetailFilterItems` separately and hand the model a row fetcher. The test should pin the exact `listSql` text with both kinds of condition. It should also check that a split entry still counts once and that a detail condition matching one line still finds its entry.